The toolbar has no button for drawing a selected board's entries. The `SSCommand18` button should draw a stub and a feed symbol at every slot of the selected board, and warn when no board is selected. Its right press should rewrite the circuit-send labels after asking for a letter.

Today the session installs its menus, tools and point actions, but nothing registers `SSCommand18`. The board-entries logic sits in the topology code as `boardEntriesCommand` and `sendLabelRewriteCommand`, and it has no toolbar hook. I want a separate `installBoardEntries`, called from the constructor after `installTools`, so this feature keeps to itself. It registers one tool through `addTool`. Press runs the entries command with the CAD, UI and state, and right press runs the label rewrite. Both repaint the view afterward. The tool is marked `pushButton` so it never stays down.

The main window currently hard-codes `kes` and `GerilimHesap` as push buttons. It should ask the new `isPushButton` instead and add a tooltip, and the icon table needs a painter. A test should pin down several cases. With board ZT1 selected there should be 10 stubs and 10 feed blocks. With nothing selected the exit code should be 1 and the "no selected board" message should appear. A right press answered with an empty string should change nothing.